The optimizer damages pages it should only shrink. Deleting line breaks, tabs or extra spaces runs words together ("one, word 12\r\n34" becomes "1234"), and it also flattens the columns inside pre blocks. The content of script, style, textarea and title is read as markup. Comments that are really code, such as markers inside a script, and conditional comments get deleted. Replacing the DOCTYPE writes a bare html start tag, so the page loses attributes like dir="rtl". The output should read the way a browser reads the page. It should be smaller but show the same text and layout.

Right now ProcessText takes every "<" up to the next ">" as a tag and sends the text in between through ReduceSize. ReduceSize sees only the piece and deletes whatever blanks the options name. It never knows whether that run was the only thing keeping two words apart. The text inside pre, textarea, script and style is cut up and reduced like any other text. A "<" that comes before a digit or a space counts as a tag start. A ">" inside a quoted attribute value ends the tag. DeleteComments removes every closed comment, even inside a script or an attribute value. HtmlPart builds the html start tag from the options alone and throws away the page's own attributes.

The fix is to scan the way a browser does. A "<" opens a tag only before a letter, "/", "!" or "?". A quote opens a value only right after "=". A comment runs to its "-->". Script, style, textarea and title hold no tags. Pre, textarea, script and style keep their blanks, and pre has to count nesting so that "<pre><pre>a</pre>  b</pre>" ends at the right place. Blank handling needs context, so ReduceSize gets the characters around the piece. When a run of blanks between two other characters loses all of them, one blank is left. The default neighbours are blanks, so a break at the very start or end of the text still goes away completely, and existing callers keep compiling. I'll let DeleteComments and DeleteHtmlTags use the same rules instead of each matching markers on its own. I'll also drop DeleteTagBlock, but first I need to check its callers. DeleteComments now takes the options, so every caller needs updating, including the benchmark.

ReplaceDTD should take out the DOCTYPE through its internal subset, along with the blanks and line break after it. It should pass the old html tag to HtmlPart, which keeps every attribute except the language and, where it writes one, the xmlns. When PHP/ASP blocks are spared and the old DOCTYPE or html tag contains code, the head stays as it is, because rewriting it could break the code. Markup that is never closed passes through unchanged.

The expected results in several existing tests change: "a\t\tb    c" now gives "a b c". The tests should check that words stay apart after breaks are deleted, including after an end tag and with a tab next to a space. They should also cover breaks at the edges of the text, pre blocks in both cases with attributes, nested pre, and a textarea whose tags are left alone. A whole-page test should show a pre table keeping its columns and the new html tag keeping dir="rtl".